The Qt desktop sources and their tests have no single layout. Trailing comments sit two spaces after the code in some places. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis in some calls and not in others. One message-box call in the information dialog runs past a sensible line width. Include order also differs from file to file. I want these files to follow one consistent, tool-enforceable style. The aim is that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In this file the desktop wrapper builds its message boxes in information, question and errorReport. It maps Pointer values to cursors and returns the cursor position as a ScreenPoint. None of that needs to change. What is inconsistent is layout. The information call sits on one very long line. The question and errorReport calls wrap and align their trailing arguments under the opening parenthesis. Trailing comments, such as the one on Pointer::Drag and the namespace closers, use two spaces. The ScreenPoint return and the test tables write braces with no inner padding. The tests also put their own header after the Qt and gtest includes.

I want one formatter configuration applied to the whole Qt front end at once, not hand-fixing single spots. Touching things one by one would leave the style to drift again. The settings follow from what the code needs to look like:
- a single space before trailing comments
- spaces inside braced initialiser lists
- a plain continuation indent instead of alignment to the parenthesis
- a line limit that forces the information call to wrap
- includes grouped with the file's own header first, then project headers, then system and third-party headers, each group sorted

Short template declarations such as ReportListModelTest's may also collapse onto one line under these rules.

Because this touches many files, I have to be sure it is whitespace and ordering only. The argument lists of the QMessageBox constructors, the button flags and the default button must stay the same token for token. One edge case is the include reordering. Moving each test's own header to the top means that header now has to compile on its own. If it quietly relied on a Qt include earlier in the file, the build will say so. That is worth knowing, but it probably needs no fix. Multi-line string tables, such as the path cases, may be split one entry per line. That changes no values.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged after formatting. These include the box title, icon and button checks, the yes/no answers and the file-filter translations. The useful guard is a format check over these sources, so later edits keep to the same style.